Several things the main window does write files or open the last catalogue and then ignore whether that worked. If the last catalogue exists but cannot be opened, the program starts as if there were none, with no word why. Closing at exit and setting a security code can fail silently, so the user believes data was saved when it was not. Each failure should produce one clear message naming the cause and the file.

Today Form_Load calls OpenCurrentCatalog and throws away what it returns. When the last catalogue is present but is refused, for example a missing .DAT or a .SET that cannot be read, CatName stays empty and the window quietly disables the catalogue commands. Form_Unload calls NdxClose, CloseCatalog and SaveCatalogSettings without checking any result. mnuUSetSecurityCode_Click writes the code into LockData and then calls SaveLockFile, ignoring its result. The catalogue layer now collects a reason text: readFormat fills in `why`, and openFailureText returns empty when SafeOpen's own box has already told the user.

I plan to have OpenCurrentCatalog return the name it refused, and to ask OpenCatalogRefusal for the reason. The box appears only when that reason is non-empty, so the user never sees two messages for the same failure. I do not want to repeat the close-and-save and lock-file steps inside the form. Instead I am putting them into a shared FrameWrites unit as CloseCatalogAtShutDown and StoreSecurityCode, which own the message and any undo, such as keeping the old code in memory if the write fails. CloseCatalog and SaveCatalogSettings now seem to return a result that must not be discarded. The browse index only reads, so NdxClose's result is deliberately cast to void.

The other callers of CloseCatalog also need a look. A test should make each write fail in turn. It should check that exactly one message appears, that it names the cause and the file, and that the files are left as they were. It should also check that a refused catalogue at start-up gives one message that includes the reason.